While recording, the main window gives no sign that a take is running or how long it has been going. Starting a new recording also throws away an unsaved performance without asking, unlike loading a file or closing the window. The velocity and pitch-bend sliders show no value while you drag them. We want three things: a small recording indicator with an elapsed-time clock that updates while recording and disappears when recording stops; a save prompt before a new take replaces unsaved work; and value tips on both sliders. Toolbar tips should keep working.

Right now the window procedure handles only one timer. WM_TIMER checks for a literal id of 1, kills it, and lets OnStartupTimer decide whether to send CMD_PLAY. Nothing else ticks while recording. WM_PAINT passes PaintMainWindow the state, the controls, the layout and whether the pedal is down, and nothing about recording, so the paint code cannot draw a recording clock. WM_VSCROLL takes the control id from lParam and calls app.OnScroll. WM_NOTIFY is not handled here at all, so any tooltip that sends its text request to the main window gets the default handling.

For the indicator I want the controller to own the text, so that AppController::RecordingIndicator returns an empty string when not recording and "录音中 m:ss" otherwise. Paint then just receives that string. A second window timer drives the clock. I'll give both timers named ids in the shared controls header so the UI-effects side, which sets them, and this procedure, which dispatches them, can't drift apart. That lets me replace the bare 1 with kPlayTimer. The tick goes to OnRecordingTick. The controller should ask the UI to invalidate only the indicator's box, and only when the shown second changes. Repainting the whole window four times a second would flicker the keyboard for no reason. A plain window timer is enough for a clock that only needs one-second resolution. I don't see a need to involve the multimedia timer used for playback.

There are edge cases. The indicator is laid out left of the picture and is hidden when it would cover something, so the invalidate step must also do nothing when the layout says it isn't shown. The tick must stop on stop. The save prompt applies only when the instrument is switched on. When it is off, the recorder already reports that, and asking first would be pointless.

For the slider tips, I'll create them once the controls exist in OnCreate, passing both bar handles. WM_VSCROLL then needs the bar's HWND as well as its id, so the tip can follow the thumb with the scroll code. WM_NOTIFY offers the header first to the bar tips and then to the toolbar's tip handler, and falls through to DefWindowProcA if neither claims it. Tests should pin down several things: the tick is set on record start and cleared on stop; a tick within the same second repaints nothing, while a later one repaints once; the text reads "录音中 1:01" after 61 seconds and is empty after stopping; and starting over an unsaved take asks exactly once.